Renaming a group path currently has its own copy of the "equal to or below" matching rule, separate from the code that moves group paths. The two could drift apart. Renames and moves should follow one rule so records are rewritten the same way either way.

Right now RenameGroupPath on a std::string does the matching itself. An empty oldPath changes nothing. A group matches if it equals oldPath, or if it starts with oldPath followed by a backslash, so "Work2" is not below "Work". A match gets its prefix replaced. A second overload for PackedText copies the text into a string, renames it and writes it back, and RenameIn calls it on each record's group. That is a second copy of the rule that MoveGroupPath in core/group_moves.h is meant to own. I'll have the string version return MoveGroupPath's result as 1 or 0. RenameIn will call MoveGroupPath directly on the record field, so the PackedText overload and the packed_text.h include can go.

I still need to confirm that MoveGroupPath keeps the empty-oldPath guard and the backslash boundary check. I also need to check that it accepts the record's group type. Any other callers of the PackedText overload have to move over too. IsGroupImage looks unused and can probably go, but I'll grep for callers first. Tests should pin down that renaming "Work" to "Home" rewrites "Work" and "Work\Sub" but leaves "Work2" alone. They should also check that an empty oldPath changes nothing and that RenameGroupPaths still returns the right count.